The test suites reach the shared text/editor state through a long accessor name, text_state(), repeated in nearly every line that touches buffers, positions, views or windows. This makes test lines long and noisy. Test code should use a short, uniform accessor everywhere, including the process-mark tests, so the fixtures read consistently.

In this process test fixture, mark_at_cursor allocates a PosRecord with pos_alloc(text_state()). The line-appending helper also allocates and frees a temporary position through text_state(). The OutputAtTheMark loop calls buf_shutdown(text_state()) at the end of each case. The same pattern shows up in the spell, layout, help and print tests, where view_current, window_set_current, window_link_edit_list, buf_create_from_file and view_attach_buffer all take text_state(). The fixtures already offer the shorter ts(), so I switch every call site here to it. The fixture base classes, BufferBuiltinTest and TextBiTest, probably supply ts(). I should check that it returns the same state object text_state() did, so that nothing changes in behaviour.

This is a pure rename at each call site. Nothing in the logic, allocation pairing or assertions changes. The temporary position's pos_alloc is still matched by its pos_free, and buf_shutdown still runs once per case. No new test is needed. The existing tests passing unchanged is the check. I still need to grep for leftover text_state() uses in other tests and decide whether the old name stays for non-test code.